The program cannot check from the command line whether the audit trail's hash chain is still unbroken. Operators and auditors need `--verify-audit-trail`. It should report the first entry that does not hold, or say the chain is intact with its count and its first and last times. A break should give exit status 1.

The CommandLine header describes the accepted options in its opening comment, and its Action enum lists Run, Help, Version, AddOperator, Backup, CopyToServer and Error. Nothing in it asks for a check of the audit trail. The one-off commands all follow the same pattern: the parser sets an Action, and main switches on it. So I add a VerifyAuditTrail value, placed before Error, and name the new option in the header comment. The alternative would be a separate flag field, but that would break the one-action-per-run model the enum already encodes. No new field is needed because the check uses only dataDir and server.

In the parser, `--verify-audit-trail` becomes a valueless option. It has to be counted in the mutual-exclusion check with `--add-operator`, `--backup` and `--copy-to-server`, and the error message has to name it as well. main gains a case that opens the data and calls VerifyAuditTrail. It prints the verdict, or refuses with status 1 on a break or a DataError. The help text needs the new option too. Tests should pin down that the option parses together with `--data-dir`, that combining it with `--backup` gives exactly that error text, and that an edited or removed entry is reported with exit status 1.